The XY-plot kernel has no XY plots. Scripts cannot create one, there is no `session.xyPlots` dictionary and no `session.defaultXYPlotOptions`, and other modules have nowhere to register for plot activation or file cleanup. Deleting, renaming or changing repository XY data does nothing beyond the repository, so nothing yet follows those changes. Plots should be creatable with `session.XYPlot(name)` and reachable by name. Curves must follow their data: a deleted entry drops its curves, a rename carries over to curves and their legends, and an update refreshes ranges. Each affected plot should be redrawn once.

Today the toolset owns only the session fragment and the scripting module. DeleteXYData, RenameXYData and UpdateXYData are empty, and the header explains why: no plot exists that could show repository data. To give plots a home, the toolset needs a name-to-plot dictionary, default options that new plots start from, a scene manager for redraw requests, and a list of clients. The session fragment then gets XYPlot, xyPlots and defaultXYPlotOptions on top of that. Those methods belong in the session fragment, so most of the header and session work sits outside this file.

The three data hooks share one shape. Each finds every curve whose xyDataName matches, changes it, and redraws each touched plot once. I will put that walk in a single template, ChangeCurves, and give each hook a small lambda. The lambda returns whether the plot needs a redraw. The hard part is that the change can remove curves, and a scene refresh might touch the dictionary too. So I walk a copy of the dictionary and a copy of each plot's curves. Before each call I look the plot and the curve up again in the live plots_ and skip them if they are gone. Calling RefreshPlot after a plot's curves are done, and only if something changed, gives the once-per-plot redraw. Mutating through live iterators would be simpler, but one RemoveCurve would break the walk.

Rename has an edge case. A curve that already showed data named newName now points at data the renamed entry replaces, so that curve is removed. Other curves take the new name. Their legend texts, system-defined and user, are updated only where they still equal the old name and the curve's XY data has a nonzero TypeCode. A redraw is asked for only when the plot actually draws that curve (IsInCurvesToPlot). Delete removes the curve. Update recomputes min and max, then redraws if the curve is drawn.

Clients are owned once added. RemoveClient hands one back, and RemoveAllClients deletes them in the destructor. I run that before the scene manager, session fragment and module are torn down, so clients never see a half-destroyed toolset. ActivateXYPlot and CleanupFromFile iterate a snapshot and skip any client that is no longer a member, so a client removing another mid-broadcast is harmless. CopyXYPlot copies the source value before inserting, because inserting under `to` may replace the very entry `source` points at when both names are equal. The names are taken by value for similar reasons. GetExistingXYPlot and GetExistingCurve report a catalogue error for handles that outlived their target. That needs ErrorNotFoundXYPlot in the message types, and ErrorNotFoundCurve must be checked to exist as well.

Alongside this, the Python binding's item deletion should say plainly when a dictionary keeps a key it cannot remove, rather than raising a misleading KeyError. The rest of the XYPlot, curve and option objects also need a look to confirm their interfaces match what I call here: RemoveCurve, IsInCurvesToPlot, CalculateMinMax and ConstGetCurveXYData.

Tests should cover several cases. Deleting data drops its curves and refreshes each plot exactly once. A rename onto an existing name removes the curve that showed it. Legends follow a rename only when they equalled the old name. Copying a plot onto itself leaves it intact. A client that removes another during ActivateXYPlot does not call the removed one. GetExistingXYPlot raises "XYPlot not found: " followed by the name.